With the forward renderer, only the first frame of a viewport shows the scene. Every later frame reads back as background only, because the rectangle passes at the end of a forward frame (the deferred composite and FXAA) leave the following frame's objects drawn without the camera projection. Two viewport tests currently get around this by switching to the legacy renderer. The forward renderer should show the scene on every frame, with each FXAA setting and after a resize. The legacy renderer should keep working. The tests should run on the default renderer again.

Right now RenderListAndCulling and PaintModes in the viewport frame tests switch FViewport to TRendererType::LegacyRenderer and then resize the scene to 63 and back to 64 so new targets get built. They do this only because they compare several frames, and with the forward renderer every frame after the first reads back black. Their comment says as much, so that workaround is covering a real renderer bug. The likely cause is that the rectangle passes closing a forward frame, the deferred composite and FXAA, put the context into a 2D state. The next frame's opaque and translucent phases then never project through the camera again. Objects are still drawn, but through a 2D matrix, so they cover next to nothing and only the background is left.

The fix belongs in the renderer, not the tests. Each scene phase, meaning BeginOpaqueRendering and BeginTranslucentRendering, has to put the context back into the 3D scene state and the camera projection, whatever the previous frame ended with. Patching the rectangle passes to restore the 3D state on their way out would be the wrong place. Any later 2D pass would bring the bug back, and the phase that needs the camera is the one that should set it up. Once that holds, I can drop the legacy-renderer switch and the resize dance from both tests so they run on the default forward path.

Edge cases include every FXAA setting, since FXAA 0 probably skips the FXAA pass while 1 and 2 run it. A resize also matters, because it makes new targets, and frames after it must still be right. The legacy renderer should keep passing too. A lower-level composite test should check this directly. After a composited frame the context is in the 2D state. After BeginMainRenderPass with a camera, each phase's Begin should leave it in the 3D state with a model-view-projection equal to the camera times the projection.

For the viewport level I am adding one test that loops over forward with FXAA 0, 1 and 2, plus legacy. For each case it builds a fresh scene, adds a quad, and ticks three frames at size 64 and then three at 48. Each frame has to draw the quad exactly once, show QuadColor at the centre pixel, and show black at the corner. It resets FScene between cases. The renderer is switched, with the 63/64 resize, only when the requested type differs from the current one.